When a workbook is read and then saved again as an update, some row attributes are lost or changed. Rows with `thickTop`, `thickBot` or `ph` lose those flags. A row height that Excel only recorded as last shown, without `customHeight`, either disappears or comes back marked as a custom height. Saving should write these rows back the way they were read, so an untouched workbook keeps its layout.

Today `write_row` always follows a non-zero height with `customHeight="1"`. It writes `collapsed` from bit 3 of `row.outline`, and it has no way to emit `thickTop`, `thickBot` or `ph`, because `Row` does not store them. In an update, `write_sheet_data` keeps a row that has no cells only if it has a height, a hidden switch, a style or an outline. On the reader side, a height was stored only when `customHeight` was set, so automatic heights were dropped. Rows carrying only `collapsed` or the thick/phonetic flags returned early and were never created. I'll add one `marks` byte to `Row` holding bit flags: auto height, thick top, thick bottom and phonetic. One byte is simpler than a bool per attribute, and the skip check in `write_sheet_data` can just test `row.marks`. The reader stores the height even without `customHeight` and sets the auto mark in that case. The writer leaves out `customHeight` when that mark is set.

The edge cases are about keeping the auto mark honest. Setting a height by hand, through `vlt_set_row_height` or the item-based `set_height`, must clear it. Otherwise a user-chosen height would be saved as automatic. `insert_row` copies the height from the row above, so it should carry only the auto mark over and not the thick or phonetic flags, which belong to the original row. Tests should round-trip a row with `ht` but no `customHeight`, and check that no `customHeight` appears. They should also cover rows holding only `thickBot`, only `ph` or only `collapsed`, and confirm that a row with an explicitly set height gets `customHeight="1"` again.